When a writer dies mid-transaction in a folder that readers may not write, it leaves a rollback journal with content beside the file, and part of its changes may already be in the file. A read-only reader then opens the file as it stands and sees that half-done transaction. Readers must see only committed data, or be refused with access denied.

Today both fallbacks open the file as it stands. One is in SqliteFile::open and the other is in openDatabase. Each takes that path once the reader is denied normal access and sideFilesPossible says SQLite can neither find nor make its side files. The WAL path in SqliteFile::open goes further: it checks that no -wal file exists. None of these paths looks for a -journal file. A rollback journal with content means a writer is at work, or died with part of its changes already in the file. Only a connection that can write the file can roll those changes back, so an immutable read would see them half done.

I'll declare journalBeside in this header. It stats the -journal file and counts only one with content. I'll also declare readableAsItStands, which requires both no possible side files and no such journal. The two fallback sites call readableAsItStands, and the WAL asItIs condition also checks journalBeside. An empty journal is left alone, since it holds nothing to roll back. The test should fork a writer that uses a tiny cache and dies mid-transaction after a DELETE, in a folder then made read-only. An ordinary user must then get access denied, or else every committed record.